Windows currently have no non-client area. An overlapped top-level window gets no caption. GetClientRect returns the whole window rectangle. WM_SIZE and WM_MOVE report the outer size and position of the window. Child windows are placed at the parent's window origin rather than at its client origin. Size limits apply only to top-level windows.

Programs that size their content from the client area, or that use AdjustWindowRectEx to set the outer size, end up with the wrong layout. Overlapped windows should always carry a caption and a frame, as they do on Windows. The client size and client origin should come from the window procedure's WM_NCCALCSIZE answer, and WM_SIZE and WM_MOVE should report those values.

At the moment CreateWindowExW stores the style with WS_VISIBLE masked off and adds WS_CLIPSIBLINGS only for non-children. It calls ApplyMinMax only when the window is not a child. It sends WM_NCCALCSIZE with a null lParam and ignores the result. After WM_CREATE it reads created->rect and uses its width, height, left and top for WM_SIZE and WM_MOVE. So the client area and the window rectangle are the same thing everywhere, and ScreenOriginLocked adds up the parents' rect origins with no frame.

The new model gives each Window a set of insets, filled from WM_NCCALCSIZE. I do not want to add the frame math here; the window procedure's answer should be the single source. RecalcNonClient takes the window rect, passes a copy to WM_NCCALCSIZE, and records how far the client edges moved in from the window edges, clamped at zero. Creation then calls it in place of the bare send. WM_SIZE uses ClientRectLocked, and WM_MOVE uses the rect's top-left shifted by insets.left and insets.top. In the test, a child of an overlapped parent is expected at the parent's origin plus frame and caption, not at the raw parent origin. WM_MOVE for the parent is expected to report 30 plus the frame and 40 plus frame and caption.

On Windows a window that is neither WS_CHILD nor WS_POPUP is overlapped and always has a caption, so I add WS_CAPTION for it at creation. This also matters for sizing: ClampToTrackSize now sets a minimum tracking size whenever the style has a full caption or a thick frame. ApplyMinMax therefore has to run for every window, not only top-level ones. I expect HasTrackSize to keep frameless popups and children unrestricted in size, though how ApplyMinMax uses it still needs a look. There are edge cases to keep in mind. A window can be destroyed during WM_NCCREATE or WM_CREATE, and the existing Find check covers that. A window too small for its insets must get a client size clamped at zero, not a negative one.

The tests should pin down several things. An overlapped parent's client size is 150 − 2·frame by 300 − 2·frame − caption, and WM_SIZE carries the same values. The child's screen position and ClientToScreen include the parent's frame and caption. A frameless WS_POPUP keeps a client rect equal to its window size, even at 20×10. A popup with a thick frame and caption loses 16 by 38, and its WM_NCHITTEST returns the correct regions.